A travel art that can't be used here (travel is disabled, or the current map isn't outdoors) should be refused without spending the caster's MP. Only a travel art that actually goes ahead should cost its MP. Players shouldn't lose magic points on a cast that does nothing, and the tests should catch any regression.

The arts test fixture gives the travel art an MP cost of 0. That means the existing test for a travel art that opens no world map can't tell whether MP was deducted on a refused cast. I'll give the travel object a cost of 3 in the fixture's object table and set the first party member's MP to 20 before pressing enter on the arts page. The test case already varies the travel_off and map_flags settings, so I can work out refusal from those. It's refused when travel is off or when map_outdoor isn't set. After the press, MP should still be 20 on a refusal and should be 17 otherwise.

If the game code currently deducts MP before checking whether travel is allowed, that ordering needs fixing in the arts handling. I still need to look at where the check and the deduction happen. I'm deriving the expected MP from the case's conditions rather than from the opens flag. That keeps the assertion tied to the refusal rule itself.